The fuzz target for the login file still builds the old Globel helper over a loose RunState and sets DBType by hand before calling ConnectDatabase. It should go through the installation service that now owns connecting, the same way the other fuzz targets and installation tests do. It must keep checking that the opened connection uses exactly the login, password, server and database the file gives, or that no connection is made.

This harness fills a fake settings store with the database name "Mivra" and the server "SERVER". It then makes a RunState, sets DBType to "SQL", wraps it in a Globel and calls ConnectDatabase. After that it reads the login file back and splits it on ':' to compare the fields against what was opened. The connecting code is moving into InstallationService, which takes the services plus a MessageBoxes built from the fake dialogs and regional settings. The installation type is set through installation().setType, and connecting goes through connectByType. The sibling settings-number and path-file fuzzers are moving the same way, so this one would otherwise stop building once Globel's header goes.

I keep the rest of the harness as it is. The checks after the connect call use the fake's files, the fake database's opened texts and the ConnectOutcome, and none of them depends on RunState. The only change is how the service is built and typed. The includes swap Globel.h for InstallationService.h and add views/MessageBoxes.h. The property being tested stays the same: either the opened text carries exactly the login's fields, or nothing opens.